The test that checks a program can reuse the port of a connection the daemon has ended only covers IPv4. It runs two cases, a reset and an orderly close, both against a server on 127.0.0.6 reached from 127.0.0.1. Nothing checks that the same port reuse works over IPv6. A regression there would go unnoticed. The test should also cover a reset over IPv6 on the loopback. That needs the helper server to accept connections on both address families and to record IPv4 peers in their plain dotted form, so that the existing IPv4 cases still match.

Today `StartEndingServer` opens a plain IPv4 socket with SO_REUSEADDR, binds it to 0.0.0.0 on the given port and writes each peer as `'%s %d' % peer[:2]`. Inside the test, `connectFrom` builds a default AF_INET socket, binds to 127.0.0.1 on the requested port and connects to 127.0.0.6 on the target port. The `Case` struct holds only a name, a target port and the reset flag, so the address family is fixed in three places. To add an IPv6 case, each of those places has to take the family from the case.

For the server, I'll use `socket.create_server` with `family=AF_INET6` and `dualstack_ipv6=True`. One dual-stack listener then accepts both families on the same port, so the helper keeps its signature and each case still makes just one server. Starting two servers, one per family, would mean choosing the family in the helper and guarding two processes for no gain. The catch is that IPv4 peers on a dual-stack socket show up as `::ffff:127.0.0.1`. The record line then has to drop that prefix, or the IPv4 cases' check that the first peer begins with the source address fails. `str.removeprefix` needs Python 3.9; `create_server` with dual stack needs 3.8. I'll assume the test hosts have a recent python3, which is probably already the case.

A v6 peer tuple has four fields, so I'll take `peer[0]` and `peer[1]` explicitly instead of slicing. Dropping the explicit SO_REUSEADDR is fine, because `create_server` sets it itself on POSIX by default.

On the client side, `Case` gets a target address, a source address and the server port. `connectFrom` takes the whole case and passes target, source, server port and local port as argv. The Python code then picks AF_INET6 when the target contains a colon and AF_INET otherwise. It binds to `(source, port)`, which works for both families because Python accepts a two-tuple for an AF_INET6 bind. The retry loop on EADDRINUSE/EADDRNOTAVAIL stays the same, and it matters just as much for v6: the daemon's old socket may still hold the port.

The cases are a reset and an orderly close over IPv4 on ports 8085 and 8086, as now, plus a reset over IPv6 from ::1 to ::1 on port 8087. That port has to be distinct, because each case starts a fresh server while earlier ones may still be lingering. For now I'll add only the reset on IPv6. The orderly close depends on the program's end reaching the daemon, which the family doesn't change, so the reset is the sharper check. The source assertion switches from a literal "127.0.0.1 " to `ending.source` plus a space. For v6 the record holds "::1 <port>", and since the port is parsed after the first space, that still works because "::1" contains no space.

The test should pin down three things for each family. The daemon's first relayed connection comes from the case's source address. The port it used can be parsed from the record. A program bound to that same port is carried by the daemon from a different port, rather than reaching the server past the capture. The v6 case also depends on the scene's daemon capturing loopback v6 traffic under the default rule. That still needs a look in the daemon's setup; if it doesn't, this case will show it.